The database layer's helper for translating messages into the operator's language is duplicated: many source files each define their own private copy, while others spell out QCoreApplication::translate("db", …) in full. The checks for whether a file is a database of this system, and which of the program's own tables it lacks, live inside the opening code and take a raw sqlite3 handle, although they concern the schema. I want one shared translation helper for the whole layer, and these table checks kept with the other schema code, working on the layer's Connection, so every caller shares one definition.

In the database file today, tablesOf reads the lower-case names of the tables from sqlite_master through a raw sqlite3 pointer, wrapped with asConnection at the call. missingFrom compares that set against a wanted list. ownTablesMissing combines the two: it returns nothing when the supplied tables are missing, and otherwise the own tables that are absent. systemTablesMissing and isSystemDatabase are public and are declared in the database header, but the only thing that ties them to this file is that they sit beside the open logic. They are really questions about the schema, and the schema file already holds the supplied schema, the table definitions and checkTextColumns.

So I move tablesOf and missingFrom into the schema file's anonymous namespace, and make systemTablesMissing, isSystemDatabase and ownTablesMissing public there. tablesOf and ownTablesMissing take a Connection rather than sqlite3*. Their declarations, with the comment about a file that lacks the supplied tables being left as it is, go into the schema header, which also needs QSet now. The database header then drops QSet and those declarations. In the database file every call becomes ownTablesMissing(asConnection(connection)). The journal-mode check now reads isSystemDatabase(asConnection(connection)) where it used to spell out systemTablesMissing(tablesOf(connection)).isEmpty(). The meaning stays the same. addOwnTables still checks once without the lock and again after BEGIN IMMEDIATE, so a file that already has all its tables opens without a write. withoutOwnTables is still computed before addOwnTables runs.

The other half is translation. Eight files each define a private tr that calls QCoreApplication::translate with the "db" context, and the rest call translate by hand. I put a single inline db::tr in dberror.h, because almost every file that raises a message already includes that header. It includes QCoreApplication so the inline body compiles. Files that used a private tr but did not include dberror.h, such as the file-kind and open-lock code, gain the include. The private copies go away. I could have made a separate header just for tr, but dberror.h is what these files already share, and the messages are mostly DbError texts. The context string must stay exactly "db", or existing translations stop matching. Every source string stays word for word, so the .ts entries keep working; only the way the calls are written changes.

One risk is ambiguity. A file with its own tr in an anonymous namespace inside db would clash with the inline db::tr once dberror.h arrives, so every private copy has to go at the same time. Any remaining ones still need a search. Classes with Q_OBJECT have their own tr member, which hides db::tr inside their methods. That is probably fine for db-namespace free functions, but a member of a QObject subclass in this layer would pick up a different context, and that needs a look. Database itself is probably not a QObject, but I should confirm that its static members resolve tr to db::tr.

lupdate has to keep recognising these strings. A free function named tr with a string literal is still picked up, but the context it records may differ from "db". The translation files should be regenerated to check that no entries become obsolete.

Tests should pin down that ownTablesMissing on a file lacking the supplied tables returns nothing. On a system database missing an own table it should return that table, and isSystemDatabase should agree with systemTablesMissing. A read-only file without its own tables should still open and refuse writes with the same message. A translated message, such as the one from handle() when no database is open, should still come back in the "db" context.